The parser accepts input that is not valid UTF-8 and carries on through every later stage. Only the batch checker catches such bytes, by scanning each entry on its own before parsing. Any caller of parse should get a clear "not valid UTF-8" error instead. The batch report should keep classifying such entries as not text with the same message.

Today check_entry runs invalid_utf8_at from the batch lines code on every text entry. It formats a "not valid UTF-8: cannot decode byte 0x.. at byte .." message with snprintf, marks the row Outcome::not_text, and returns before it builds a ScratchParse. The parser itself never checks the encoding, so other callers of parse or parse_reference can hand it malformed bytes. Every later stage reads characters and returns names, literals and normal forms that must be text. The check belongs at the entry of parse and parse_reference, reported as a ParseError with a new ParseStage::input.

With that in place, check_entry no longer needs its own scan. It parses first and maps a failure whose stage is input to not_text, using error().message() so the wording stays the same as before. The check moves into unicode, so split_lines and the existing agreement test call unicode::invalid_utf8_at. The batch includes of cstdio and batch/lines.h go. stage_name must also cover input, and it returns INPUT_STAGE, whose value probably still needs a look. Tests should pin down that a bad byte still yields not_text with the same message and offset. They should also cover bad bytes placed after a long ASCII run, and a truncated trailing sequence.